The same data file can be named several ways, such as "./Data/img/x.png", "Data//img/x.png" or "Data/img/a/../x.png". Today these resolve differently in the archive and on disk, and "../x" slips through as "./x". Every spelling should reach the same file. A path that climbs above its start should read nothing and say why.

Right now NormalizePath drops one leading '.' and turns every backslash into '/'. ReadArchive then strips leading slashes to build the key. That leaves "." segments, doubled slashes and ".." untouched. "../x" even comes out as "./x", and a trailing '/' needs its own check. ReadDisk passes the raw path straight to rvReadRegularFile. So the archive and the disk spell the same path differently, and a climbing path is never refused.

I'll have both sides go through rvNormalDataPath, the project's single spelling. It drops "." and empty parts, takes ".." back over the part before it, and refuses a climb above the start. The archive side turns backslashes into '/' first and strips the leading '/'. NormalizePath then returns bool and leaves the path empty on refusal. ReadArchive and ReadDisk report kClimbingPathWhy in that case. On disk a backslash stays part of a name, so "..\\x" passes there but is refused for the archive. Callers that stripped slashes themselves, like ArchiveName, can drop that step. A test should pin each spelling against both outputs, including "Data/..", "/../x" and "..x/a".